When another computer's text reaches a note while its editor is open, the editor keeps showing the old text. The next keystroke or save then writes the older text over what arrived, and that text is lost. The editor should show incoming text when nothing was typed. If the user was typing, their text should stay, and the incoming text should be kept as an archived copy titled the same way sync conflicts already are.

Today the editor only writes. It loads the text once, keeps a baseline, and its save timer commits whatever it holds. It never listens to the note's richTextChanged, so a change saved by another context goes unseen and is later written over. I'll connect to that signal. Guards keep the editor from reacting to its own write in commit, and from scheduling a save when it loads new text into the document. If nothing was typed since the baseline, the editor shows the stored text and clamps the cursor. If the user typed, a conflict copy holding the stored text is kept and the typing stays, to be written at the next commit.

That archived copy should carry the same "Copia en conflicto de «…»" title that SyncMerge::conflictTitle builds. So the title moves into a shared ConflictCopy helper, and conflictTitle calls into it rather than keeping a second copy of the string. Tests should pin both cases. Incoming text is shown with no pending save. Incoming text during typing leaves both bodies stored, with exactly one archived copy carrying that title prefix.